Several picture-loading functions keep the image they return in a const local. A const local cannot be moved on return, so each return copies the image instead. These returns should move, at no cost to behaviour, since these paths run for every picture shown.

decodeOrientedJpeg stores the result of picture::decodeJpeg in a const QImage. It returns that object on one path and the result of oriented() on another. With two different objects returned, named return value optimisation probably does not apply. The const qualifier also rules out the implicit move, so the early return copy-constructs the image. LoadPicture holds the decoded picture the same way after its null check, and CameraWall::placeholder does too, where an earlier loop already returns a different object. QImage copies are implicitly shared, so the cost is a reference-count bump rather than a pixel copy. It is still wasted work, and static analysers flag this pattern.

The simplest fix is to drop const on these locals so each return can move. I'm not switching to std::move in the return statements. That would block copy elision wherever the compiler could still apply it. Nothing is mutated after the null checks, so dropping const costs nothing. Behaviour does not change, so existing tests of decoding, orientation and error messages should keep passing. No new test seems needed.